Clients never learn whether the host allows hints. Hints default to allowed, but when the host turns them off, nothing goes out, so every client keeps offering hints as if they were on. A player who joins later has no way to find out the current setting either. Every client should always know the setting. A newcomer should get it when it logs in. Everyone should get it when a game starts. All clients should get it at once when the host changes it, and only when the value really changes, so that hint controls can be enabled or disabled correctly.

Today the login sequence for a seat is the login info, the new-player announcement and, for everyone after the host, the list of existing players. The start sequence is startgame, startround, the rack, then nextplayer. Neither carries the hints setting, and changing it on the server sends nothing. So the server holds a value that no client can see. I want one small message, CMD_hints with a single 0 or 1 field, to carry it. I will send it at three moments rather than pick just one.

Sending it only when the host changes it is not enough. A client that logs in afterwards would never hear about a change made before it arrived, and it would fall back to "allowed". Sending it only at login is not enough either, because clients are already connected when the host flips the switch. I also send it right after startgame, before startround. Clients may reset their per-game state there, and repeating the value at that point costs one line and removes any doubt about what holds for the round being dealt. The default stays "allowed", so a fresh host sees CMD_hints+1+ at once.

The change notification has to be edge-triggered. If the host sets the same value twice, only the first call should reach the clients, so I compare against the stored value before broadcasting. That keeps repeated toggles from the host's dialog from spamming every socket.

The ordering within the existing sequences matters because the tests check exact bytes and indices. At login the hints message goes last: after newplayerinfo for the host, and after existingplayers for later seats. For a client with the wrong version, the version notice keeps index 3 and the hints message follows it. For a late joiner during a game, the order becomes announcement, others, version notice, hints, then statistics, board and rack. At start, the hints message moves startround, yourtiles and nextplayer each one place down. Existing tests need those indices bumped: the host's start sequence grows from four messages to five, the second seat's rack moves to index 3, and the clamped-options test finds startgame at index 3 instead of 2, because login now sends three messages. I also need to update the login byte tests, the wrong-version check (which can no longer rely on back()), and the late-joiner comment.

While I touch these test files, the tile helpers they use are spelled Green, Orange, Red and Black. The lowercase calls across the turn, computer-turn and round-end tests need to follow that spelling. This is mechanical and does not change any rack or board position.

A new test should pin down the whole life cycle in one pass. It should cover these points:
- The host's login carries allowed = 1.
- Turning hints off twice yields exactly one CMD_hints+0+ to the host.
- A newcomer logging in afterwards is told 0.
- Starting the game sends each client exactly one hints message, with the current value.
- Switching back on reaches the other seat as CMD_hints+1+.

Together these cover the default, the duplicate suppression, the late-login path and the start path.